Today every start checks all the pages of the order file in the background while the window and the list are already up. If damage turns up, the program tells the seller and ends under their hands. The full read also runs after a clean shutdown, where it is not needed.

I want the check only when the last run did not end properly. It should run before the window appears, with a wait message that says why, and the program must keep responding meanwhile. A damaged file must stay byte for byte as it was. An older file's missing indexes should be built only after the list is on screen.

At present `openDatabaseAndList` opens with `PageCheck::Beside`. The window and the order list come up at once while the pages are read on the side. `MainWindow` listens for `pageCheckFailed` and ends the program through `endForDamagedFile`. The test for this therefore has to show the window, spin its own `QEventLoop` and wait for an exit code of 1. It also carries a warning that a program exit outside the application's loop ends every nested loop, including a message box's. `browserVersion` even has to record that the capture-tool install runs only once `isCheckingPages` is false. Everything downstream has to know about a check that may still be running.

The cost and the awkwardness come from running the check on every start and after the window is visible. After a clean end there is nothing to distrust. The risky case is a -wal left by a run that was killed, and that is what the check should be for. So I'd rather do the read up front in that case only, before anything is shown. The window then never appears over a file that is about to be refused. Damage becomes an ordinary failed start: `openDatabaseAndList` returns false, the box carries `DatabaseError::damagedFileText(path)`, and the data module is not open. That removes the need for the page-check signal, the exit from a nested loop, and the wait in the install hook.

A blocking read would freeze the program. The check should probably run off the GUI thread while a local event loop keeps the program answering, with the wait window showing "上次没有正常结束，正在检查数据文件…" and then being cleared. I plan to pass the text through a hook on the window so a test can record what was shown and when.

Building missing indexes at the start has the same problem on an older file. I'd move it into a job run through `JobService`, queued only once the window is visible and the list open. That way the start itself builds nothing and the seller sees the list first.

The test becomes data-driven with three rows: a clean end, a killed run with a healthy file, and a killed run with a damaged page. The order count is taken with `Connection::openAsOnDisk` before any -wal is written, so counting leaves nothing beside the file. For the clean row, no check runs and no wait text appears. For the killed rows, exactly one check runs and the wait texts are the message followed by an empty string. A zero-time timer set when the message shows must fire while only that first text is recorded, which proves the loop kept answering during the check. A healthy killed start opens with the same order count and no box. A damaged one fails with the program's own title and the damaged-file text, and the file and its -wal keep their fingerprints.

A second test drops `ix_ddb_tbyhm` and checks that the start leaves it missing. It then checks that the index-upgrade job starts only with the window visible and the list open, and that the index exists once the job finishes. The subprocess harness probably needs to report wait texts too, so damage tests across two programs can see them.